When the unit is unplugged while the control panel is still reading the module configurations, the panel often does nothing. It should end, or close its window if the tray icon is shown, and it doesn't. The two GUI tests for unplugging stay disabled because of this. A read that fails on the lost unit reports an error, but after that message is closed the program should still react to the loss as it normally does. Unplugging has to work at any moment, not only when the panel is idle. The disabled tests should run again, and this race should have a test of its own.

Today the Controller reacts to the loss of the unit only in changeListenerCallback, which runs when the session broadcasts a change. It passes session.isConnected() and some further state to deviceLoss.sessionChanged, then shows, closes or starts waiting depending on the answer. With module configurations in place, the panel spends its first moments reading the QEL-C module in slot 1 through the TaskQueue. My reading is that the loss can arrive while such a read task is running. The reaction is then probably held back because a task is still busy. A failed read of the lost unit also leaves a message open until the user closes it. Once the tasks are over, nothing asks the question again, so the program just sits there. That fits the note on the disabled tests: the program did not react within the wait, and the cause was never pinned down.

I don't want to make the loss handling preempt running tasks. Ending the program while a read's error message is open, or while the queue is half way through, is worse than waiting a moment. What is really missing is a signal for "the tasks are over." So TaskQueue gets an idle callback, called in taskFinished after runNext when current is null and the queue is not closing. It fires once when the queue runs empty, not between tasks, because runNext has already picked up the next pending task. I move the body of changeListenerCallback into reactToSession so both paths share it. The Controller sets the idle callback to call reactToSession only when the session is not connected and deviceLoss is not already waiting. Without that check, every empty queue during normal use would feed the loss logic again. The destructor clears the callback before tearing things down, so a late taskFinished cannot call into a half-destroyed Controller.

There are edge cases. The loss can come before or after the failed read's message appears, and the idle path has to cope with both orders. If the loss comes first and is deferred, closing the message finishes the task, and the idle callback then triggers the reaction. If the loss is already being handled, isWaiting keeps the idle path out of the way. The closing flag stops the callback from firing while the queue is shutting down.

The TaskQueue unit test that runs three held tasks in order should now also record "idle". It should appear exactly once, after "a", "b", "c", with getCurrentTask back to null.

In the GUI tests I re-enable both unplug tests. Each first waits until the journal shows the last register of the module at unitId 0xa4 being read (channel 12, length 2), so the unplug lands after the startup reads and the old scenarios stay deterministic. In the tray-icon test, a fixed one-second sleep followed by isRunning only checks one instant. I replace it with an expectation that the program does not exit within 1500 ms, which is longer than the shortened wait for the unit's return.

A new test covers the race itself. It unplugs as soon as channel 0 of the module is read; the comment says the remaining twelve registers come 100 ms apart. It then expects a failed read in the journal with status 0xee000003. Next it presses Return on the window repeatedly until the program exits, since the message may not be up yet when the first key arrives. Finally it checks that the exit status is 0.